The line functions only treat CR LF as a line break. Those are indenting, unindenting, slash-commenting, uncommenting and line counting. A lone LF stays inside its line. That is right for the toolbar's editor, which works in CR LF and mirrors the edit control. snipkit-text, however, is also fed by editors that write plain LF. For those, a whole multi-line selection gets treated as one line: only the first line gets indented or commented. The caller needs a way to say that a lone LF ends a line too. Each line must keep the break it came with, and the toolbar's current behaviour must stay the default.

Today FoldCountedLines walks the LFs of the text. At each one it checks whether a CR comes before it. If not, it returns and the LF stays part of the current line. Otherwise it calls f with the line minus the CR and a breakSize of 2. The last line gets 0. Everything above it inherits that rule: CountedLineCount, PrefixCountedLinesRoom's worst-case estimate, PrefixCountedLines, WritePrefixCountedLines, and the dropping writers. So an LF-only text is one counted line, which is why snipkit-text mangles those inputs.

I want the choice of which breaks count to sit in one place, the fold. I'll add a small enum with two values: CR LF only, or CR LF or lone LF. The fold takes it as a template parameter defaulting to CR LF. Inside atLineFeed I compute whether the LF follows a CR. The early return becomes an if constexpr taken only in CR LF mode. The break size is then 2 after a CR and 1 otherwise, and the line runs up to lf + 1 - breakSize. In CR LF mode this gives the same line and size as before. In the other mode each line keeps its own break, so mixed text round-trips unchanged. I prefer a template parameter over a runtime flag inside the loop. The loop is the hot per-line path, and the comment there says the cost is per line. Keeping the CR LF instantiation exactly what it was matters more than saving a second instantiation.

The public functions take the mode as a trailing runtime argument, defaulting to CR LF, so existing toolbar callers keep compiling and behaving the same. Each one branches once into the matching instantiation. That covers CountedLineCount, WritePrefixCountedLines, and WriteDroppingFromCountedLines, which lives in this header. PrefixCountedLines and DropFromCountedLines just pass the mode through. The callers above need the same parameter passed through: Indent, Unindent, IndentRoom, CommentSlash, CommentSlashRoom and Uncomment. In Uncomment the local TrimmedEnds variable is named ends, so I'll rename it to edges to free the name for the parameter. Whether snipkit-text actually passes the LF mode still needs a look at its call sites.

The room estimate needs care. It assumes every counted line but the last spends two bytes of text on its break, so the count is at most textSize / 2 + 1. With lone LFs a line can spend just one byte, so the divisor has to be 1 in that mode. Otherwise a buffer sized by PrefixCountedLinesRoom would be too small for text like "\n\n\n". The CopyLine over-read and over-write reasoning still holds. The bytes written per line are still prefix plus the line plus its actual break, and the dropping writer never writes more than it reads.

Edge cases include an LF at the very start of the text, where lf == begin. It must count as a lone LF, not read lf[-1]. Others are a lone CR, which stays in its line in both modes, and CR CR LF, where only the last CR pairs with the LF. A trailing break still leaves the uncounted empty last line out. Empty text still returns the state untouched.

Tests should show that the default mode is unchanged: lone LFs stay inside lines for counting, indent and comment. In LF mode they should pin down the following:
- the line count of "a\nb\r\nc";
- Indent and CommentSlash putting the prefix on each line while keeping each break as written;
- Unindent and Uncomment stripping per line;
- a leading LF;
- that the output fits in the room function's bound for all-LF text.